Measuring an extremely long single line gives a wrong width. Once the line's width passes what a 32-bit count of Pango units can hold, the size breaks down. It should come out right, so a line made of two halves measures twice as wide as one half, whatever the length.

PangoLayoutMeasurer::shapedLineSize shapes each item and joins the glyph-string extents into a PangoRectangle. It tracks the running pen position in a plain int. Both are in Pango units, 1,024 to a point. A line a few million points wide therefore runs past 2^31 units. At that point the running x and the rectangle's x/width arithmetic overflow, and the returned Size is garbage. A single run's extents still fit in an int, so only the accumulated values need widening. I'll keep the line's x, y, width, height and the pen x as int64_t instead of a PangoRectangle, which can't hold them. I'll widen run.y before the addition so the vertical join can't overflow either.

The test reuses the existing 300,000-repeat string as a half. It asserts that half's width times 1,024 already exceeds 2^30, so the doubled line crosses 2^31. It then expects the doubled line's width to be within 1.0 of twice the half's width.